The save_editor_draft request payload is declared in the editor store header, apart from the other command payloads. It should live alongside them, so that the command layer owns the payload shape. The store would then use that single shared definition instead of its own copy. This matters for keeping one source of truth for what the command accepts.

Today this header declares `SaveEditorDraftRequest` itself, with `artifact_id` compared as exact text, `base_version_no` defaulting to 0, `contents` stored exactly as received, and `acknowledged_locked_block_ids`. The save function documented below it consumes that struct. Because it is the payload of the save_editor_draft command, defining it here ties the command's wire shape to the store. I will drop the local definition, include "command/payloads.h", and rely on the struct declared there. I will not keep a duplicate or an alias here, because two definitions under one name would clash. I also want the save function's comment to say that the edited text arrives as the command's payload.

The other side still needs checking. payloads.h must declare the struct with the same fields and defaults, and it must not include this store header back, or the includes become circular. Callers that reached the struct through this header probably still compile through the new include. A test should pin that a save built from the shared payload still applies the three guards in order: non-blank text, the current base version, and locked blocks acknowledged.